The source files no longer follow one consistent layout. In the scene shader builders, some function bodies open their brace on the signature line and others sit on a single line. Single-statement `if`s share a line with their condition, and the feature-name table is packed several names per row. Other files use two-space indentation or uneven comment spacing. I want every file in the project to follow one house style, so that reviews show only real changes and the style can be checked automatically. The generated shader text and runtime behaviour must stay exactly as they are.

The `SceneShaders` functions build GLSL source as strings. Each one starts from a `#version 450 core` header, and some append `#define` lines chosen by flags such as `skinned` or the bits of `features`, and then shared blocks and raw string literals. The C++ around those strings uses a compact style. Function bodies open their brace on the same line as the signature. `shadowFragment` and `depthFragment` are one-liners. Guards like `if (skinned) text += ...` keep the condition and its statement on one line. The `names` table in `sceneFragment` packs several entries per row. None of this is wrong, but it differs from the layout the project is moving to. In that layout a function's brace goes on its own line, a controlled statement gets its own line, and the wrapping is the same everywhere.

The need is consistency across the whole tree, not just this file. The neighbouring changes show the same rules applied elsewhere. A class body moves from two-space to four-space indentation. One-line helpers like `fade` and `PrintTo` are expanded. Trailing comments get a single space before `//`. Long expressions are rewrapped against a wider column limit, so some lambdas collapse onto one line and others break. So I am applying one shared rule set mechanically rather than tidying each file by hand. Hand edits would drift again, while a formatter run over everything gives a result that can be re-checked later.

Several details follow from the rules rather than from taste, and I keep them that way. Only function definitions get their brace on a new line. The `for` loop in `sceneFragment` keeps its brace on the same line, as does the body of the `if` that erases a stale mesh elsewhere. The `names` array would overflow the line if packed, and bin-packing of initializers is off, so the formatter lays it out one name per line. That is longer, but it makes adding a feature name a one-line change, which helps because each name's position is its bit index. That index mapping must not change. The entries stay in the same order, from `UNLIT` through `GLOSSY_ENVIRONMENT`.

The main edge case is the raw string literals. The GLSL inside `R"(...)"`, including the `fullscreenVertex` and `overlayVertex` bodies and their inline comments, is data and must not be touched. A formatter leaves raw string contents alone, but I should confirm that nothing inside them was reindented or had comment spacing adjusted. The same goes for the short literal returned by `shadowFragment` and `depthFragment`, which must keep its embedded `\n` characters exactly.

No behaviour changes, so no other code has to change to match. The header that declares these functions probably gets reformatted in the same pass. The project's formatting configuration and any check that enforces it still need a look, so the rules apply the same way to every file and the pass can be repeated without producing further changes.

For verification, the strongest check is that every generated shader string is byte-for-byte identical before and after. That covers each `features` bit combination, both `skinned` values, and a non-empty `surface`. A test that compares these outputs, or simply compiles them as the existing rendering tests probably do, should pin that down. Beyond that, the build and the existing test suites passing unchanged is what this work has to preserve. A formatting check in the build would keep the layout from drifting again.